Opening a large file in the editor is slow and memory-hungry. The loader reads the whole file into memory and decodes it into one big string before handing it to the editing control, which keeps its own copy as well. Saving builds the whole encoded file in memory in the same way. A document of several megabytes ends up held several times over. Loading and saving should move the text through in pieces. Encoding detection must stay as it is: a byte order mark decides, otherwise valid UTF-8, otherwise Windows-1252. Every file must still save back byte for byte.

Right now `decodeText` takes the complete `QByteArray`. It looks for a byte order mark, and without one it runs a `QStringDecoder` for UTF-8 over everything. If that decoder reports an error, it decodes the whole buffer again as Windows-1252. The result is a `QString`. `detectLineBreak` then scans that string, and the loader passes it to the control, which stores UTF-8 internally. `encodeText` goes the other way and builds the full output in one go. So a big file is held as raw bytes, as UTF-16 and as the control's UTF-8, all at the same moment. The text is converted twice even though the control wants UTF-8 and most files already are UTF-8.

I want to drop the whole-document API and replace it with small building blocks the loader can drive chunk by chunk. Detecting the byte order mark only needs the first few bytes, so `detectByteOrderMark` takes a short head and returns the encoding and the mark's length. `byteOrderMark` gives back the bytes to write first when saving. The core is a `ToUtf8` converter that keeps state between pieces, because a 1 MiB chunk can end inside a multi-byte UTF-8 sequence, between the two bytes of a UTF-16 unit, or between a high and a low surrogate. UTF-8 input is only validated and then appended as it is, so the common case costs no conversion at all. `fromUtf8` handles saving, one piece at a time, where the pieces come from the control and end on character boundaries. That lets it decode lead bytes without re-validating them. I could have kept `QStringDecoder` and fed it pieces, but that still goes through UTF-16, and its error reporting replaces bad input rather than telling me cleanly to give up on this encoding.

Validation has to be strict, because the rule is that an encoding is taken only if the text converts back to the same bytes. For UTF-8 that means rejecting lead bytes C0, C1 and F5 and above. It also means narrowing the allowed range of the second byte after E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing past U+10FFFF). For UTF-16, a lone low surrogate or a high surrogate followed by anything other than a low surrogate fails. `finish` reports failure when the data stops mid-character: an open UTF-8 sequence, an odd trailing byte, or a high surrogate left hanging. Windows-1252 never fails. Bytes 0x80 to 0x9F map through `Cp1252High`, and going back, a character outside that table and outside the pass-through ranges fails.

One behaviour changes. Before, a BOM-marked UTF-16 file with broken surrogates was decoded with replacement characters. Now the converter refuses it, and the loader presumably falls back to Windows-1252 from byte 0. That is in keeping with the byte-for-byte rule, but I should confirm it is intended.

Other code has to follow. `detectLineBreak` goes away, so the loader must find the first line end itself, probably from the UTF-8 it streams. The loader seeks past the mark, streams through the converter, and retries as Windows-1252 on failure. Saving has to write the mark and then `fromUtf8` pieces. `MemoLines::text` no longer uses `QString::fromUtf8` directly. The header drops `<optional>` and needs `QByteArrayView`. `std::find` probably needs `<algorithm>` here, which I should check.

Tests should cover a multi-megabyte round trip in every encoding, using text with accents, Cyrillic, characters outside the BMP, mixed CR LF and LF, and very long lines, so that chunk boundaries fall inside characters. Invalid UTF-8 must still come out as Windows-1252. A truncated sequence at end of file must fail `finish`. Overlong and surrogate encodings must be rejected.